The idle loop describes one frame of the intro twice: fully in the drawing path of `AppIdle`, and again as a short list of animation steps in `SkipFrame`. Both lists have to stay in step by hand. If an effect gains a new per-frame step, or the order changes, and only the drawing path is updated, skipped frames quietly fall out of sync with drawn ones. I want one definition of a frame, so that a skipped frame always moves every animation exactly as a drawn frame does, and only leaves out the drawing. What is drawn and how it animates should not change.

Today `AppIdle` locks the paint box buffer and does the whole frame inline. It clears the buffer, calls `Waves.UpdateWave()`, draws the rotated picture at `Angle`, then advances `Angle` with `effects::AdvanceAngle`. It draws the title and the menu lines, with the highlight bitmaps around `Tracks.SelectedTrack`, and calls `DrawScroller` at `Scroller.ScrollX`. After that it decrements `ScrollX` and draws the top and bottom banners. `SkipFrame` repeats only the state changes: `UpdateWave`, `AdvanceAngle`, `Scroller.AdvanceScroller()` and the `ScrollX` decrement. Those happen to match now, assuming `DrawScroller` performs the same advance after drawing, as I believe it does. But nothing ties the two paths together, so they can drift apart.

I plan to move the frame body into one private method, `AdvanceFrame`, that both callers use. It takes a two-value `FrameOutput` enum, `Draw` or `Skip`, which reads more clearly at the call sites than a bare bool. Each step keeps its place in frame order, and the drawing calls are guarded by the draw flag. I don't want to build a separate "update everything" function with drawing layered on top. That would reorder things: the angle is read by `DrawRotatedPicture` before it advances, and `ScrollX` is read by `DrawScroller` before the decrement. Keeping a single sequence in frame order keeps those read-before-advance pairs intact.

There are a few details to get right. `Waves.UpdateWave()` must run unconditionally, because the wave phases advance in the same call that computes the wave. It is worth a comment so nobody later tucks it under the draw guard. The scroller is not symmetric. In a drawn frame `DrawScroller` advances it itself, so only the skip branch calls `AdvanceScroller()`, and I will comment that too. A skipped frame must not touch the buffer at all, so `Clear` goes under the guard as well. `Lock`, `BeginUpdate`, `Unlock`, `EndUpdate` and `Invalidate` stay in `AppIdle` around the call. `SkipFrame` becomes a one-line forward. The class header needs the enum and the method declaration in its private section, with a note that skipped frames leave out the layers but not the motion.

A test should run the same number of frames two ways, all drawn or with some skipped, and check that `Angle`, `ScrollX`, the scroller's internal state and the wave phases end up equal. It should also check that the next drawn frame produces identical pixels. A second check should confirm that a skipped frame leaves the buffer contents untouched.